A ticket whose resolution rounds past what the printer's page header can hold (1 to 65535 dpi) should be refused at OpenJob with a message naming the key and value. It should not slip through some paths and get cut silently. The header fits-check should be one rule shared everywhere, so the early refusal and the per-page check always agree.

Today CheckResolution has its own lambda that accepts a dpi when it is above 0 and at most 0xFFFF. If that fails, it sets an error message and logs "%s: Resolution %d x %d dpi not supported" for the given step. The tests now expect a ticket-time refusal saying the dpi "does not fit the printer's page header, which holds 1 to 65535 dpi", for several families (JV3, UJF605, JV5). That validation is probably written elsewhere against the same bound. If the two places keep separate copies of the rule, they can drift apart: one might accept 65535.5 before rounding while the other rejects it.

So I will replace the lambda with a shared MRL_ResolutionFits and leave CheckResolution's message and logging as they are. I still need to check how MRL_ResolutionFits treats rounding. The tests pin both sides of the limit. Exactly 65535 on both axes prints, and every QP or MD header carries the ticket's X and Y resolution. Both 65535.5 and 12345678 are refused with the key and value named.